In the main frame, a single click on a dataset node in the explorer currently becomes the target of the data operations and updates the status bar, even while the sheets show a different dataset. Users who only browse the tree end up acting on the wrong dataset. A click that merely selects should change neither the operations' target nor the status bar while a dataset is open. The explorer also needs a context menu whose actions apply to the node it was opened on. Before leaving the shown dataset, the user should be asked about unsent journal slips, unsaved sheet edits and tax-navigation entries, with the choices 保存 / 破棄 / キャンセル.

Today FrameController keeps one `chosen_` node, set by Choose() whenever a dataset node is clicked, and ChosenNode() returns it by reference. Both the data operations and the status bar read that single value. So browsing the explorer while a dataset is open silently retargets the operations. The cause is that one field is doing three jobs: it holds what was clicked, what is shown, and what a context menu points at.

I'll split it into `clicked_` for the pending selection, `shownNode_` for the explorer node of the dataset in the sheets, and a `contextMenu_` flag that is true while a context menu is open on `clicked_`. ChosenNode() then derives its answer in order of priority: the context-menu node while that menu is open, else the shown dataset, else the last click. Because it becomes computed, it returns by value. Other places might each have checked the sheets pointer themselves, but deriving the answer in one place keeps every caller consistent. FollowChosen() will refresh the menus' choice state, and will update the status bar only while no dataset is shown. ShowContextMenu(QPoint) sets the flag, runs the menu and clears the flag.

Leaving the shown dataset needs one confirmation point, MayLeaveDataset. It asks about the journal's unsent slip, the sheets' unsaved edits and the tax-navigation entries, and returns false when the user stays. The `withSheets` parameter lets callers that already ask about the sheets themselves skip that part. Operations that reread the file, opening a new file and switching datasets should all call it, so their callers need a look. `shownNode_` must be set in OpenSheets and cleared in OnSheetsClosing. Tests should pin down these cases: a click while a dataset is shown changes neither ChosenNode() nor the status bar; the context-menu node wins only while its menu is open; and cancelling keeps the current dataset in place.